The set list looks rough on screen. A song entry too long for the list either runs off the edge or brings up a horizontal scroll bar. Its tooltip gives only details and never the song's full name. The error box for a broken set list claims nothing changed, which is not always true. When a list has dozens of problems, the box can grow taller than the screen. I want long entries shortened cleanly with the full name in the tip, a scrollable problem box, and screenshots of these states so they can be reviewed.

At the moment `SetListView::showState` creates one item per entry with the raw entry text. It makes the current entry bold by changing its font, and the tooltip holds only `show.details[i]`. The list has no horizontal scroll bar policy set, so a long entry probably gets the default scroll bar. Nothing cuts the text to the width of the list. The tooltip is the natural place for the whole song, so it should show the name followed by the details.

My fix is to measure each entry with `QFontMetrics` in the font it will actually be drawn in and elide it on the right. The bold current entry is wider than the others, so I build the face first and set bold only when the row is current, then elide with that face. The room is the viewport width minus a small margin. I also turn the horizontal scroll bar off, so eliding is the only way the list handles overflow. Another option would be word wrap, but that makes rows different heights and breaks the row layout, so I am not using it.

In the problem text from `describeSetListProblems`, I remove the promise that nothing changed and keep only the statement that the list could not be read. For the many-problem case, `QtMessageBoxes` should scroll an Ok box whose text has many lines, inside a box of a fixed size. I will update that class's comment to say this, and the scrolling itself belongs in its implementation.

I am adding a screenshot test to the main window screenshot suite because it pins these behaviors down visually. It writes a five-song list. The list includes Japanese names, one entry far too long for the screen, a bare entry with no name, and a `@next 80` directive. The test opens the list through the stubbed dialog and asserts that there are five songs. It then injects a held chord of four notes and a program change over the fake MIDI backend. It waits up to 2000 ms until the keyboard view lingers exactly four notes, so the "chord from the first song still sounding" state is captured, plus a zoomed crop of that area.

Next, the test selects song 3 and switches on edit mode through the checkbox found by `SetListView::kEditModeName`. It clicks row 1 of the list found by `kListName` and saves that state. This exercises the elided long entry both as the current entry and while the list is being built.

Last, it writes a broken list that has a missing file, an out-of-range channel, an empty field, a bare `@next` and an out-of-range value. It shows the described problems in a modal error box with `FileCommands::kSetListCaption`. It then overwrites that file with forty missing songs to capture the scrolling case. The lingering save and its zoom only make sense if the MIDI injection and the wait are deterministic. So the assertion on the lingering count matters, because without it a slow run would quietly save the wrong picture. The new includes for `QCheckBox`, `QListWidget`, the set list file, the show-file helper and the view header support this test.